The ID3v2 name-reading fuzz target checks only that bytes past the tag change nothing. It never checks how a truncated tag is read. A tag cut short should yield only the names its complete frames hold, never garbage or a different name, and the fuzzer should enforce this.

Today the fuzzer checks that any artist and title returned are well-formed text. It also compares ReadId3v2Names on the whole file against the file trimmed to the tag's length. Nothing exercises a tag that ends partway through. That is the case where a reader might take a half frame and return a wrong or partial name. I want that property stated so the fuzzer can find violations. I keep the whole-file result in a local so it is computed once and reused. Then I read the first half of the file, cutting at file.size() / 2, which costs one extra call and no new inputs.

When both the cut read and the whole read succeed, each cut name must be empty or equal to the whole-file name. I don't require the cut read to succeed. A cut through the header may fail outright, and that is acceptable. I don't require the whole read to succeed either. If one read has no names, there is nothing to compare.